The screenshot tool's "linked" pictures never show floats of extreme magnitude. The simulated library has a float-extremes state, but nothing with a very small value or with limits near ±3.4e38. So the recent work on cutting numbers in cells and edits has no visual check: history columns starting from the first value, the register editor showing huge limits, and the plot statistics. I want the linked set to include such floats. The common-states picture should show a small float with its value, history and bit view. The library picture should show a record with the widest float limits. There should be a picture of the plot's statistics.

Today the library that the linked pictures use is the drive's demo set. After it come registers with long texts and extreme values, a few of them common states, plus digital inputs and outputs, with the last added entry being "位置环输出" at 0x0118. The common-states picture is taken right after rzbtnNormalStateClick and one second of running, with nothing selected. The plot picture is taken once while the plot runs, and the library picture just loads sim.rrc into the editor and shoots. None of these screens is driven onto a float whose value or limits stress the fitting and cutting code.

I'll add two float records as common states after the existing ones, at 0x011A and 0x011C, both "FREG_SEE" of size 4. The first is a small float with limits -1 to 1, a value of 1.2345e-7 and unit "A". The second has limits and value at ±3.4e38, above 2^63. That is exactly the range where the other changes matter. Float history now starts from the first value read rather than from 32-bit reset bounds. Grid cells are now measured the way the item style lays them out and drawn without a second elide. Number edits in the register editor now cut when idle. Their names go in constants next to kLongTexts and kFloat so the picture code can find their rows. The index loop at the end of linkedLibrary renumbers everything, so appending is enough.

For the common states I look up the small float's row with rowOf. If it is found (row > 0), I make it current and activate the window. Then I give the grid focus, because the bit view follows the focused list's value, and emit its click so the selection is handled like a user click. I switch pgcOper to tsRegInfo and scroll to column 8 so the history sits beside the value. Focus and activation matter because under an offscreen or unfocused run the focus-dependent view might not update. Setting both activateWindow and QApplication::setActiveWindow is probably belt and braces. If the row is missing, I write to stderr and set rc to 1. A silent picture of the wrong thing is worse than a failed run.

For the plot, after the running picture I switch pgcOper to tsPlotOpt and pgcPlotOpt to tsPlotState and take "linked-plot-state" while the plot is still running. Only then is auto stopped, so the statistics hold live values.

For the library, after loading sim.rrc I find the float-limits row in sgRegLib, make it current and call reglib->sgRegLibClick. That loads the record into the edits, where the new idle cutting shows the start and magnitude of 3.4e38. I scroll to column 7 so the grid's limit cells show too. Here a missing row only skips the selection, since the picture is still meaningful. I'll also update the header comment to mention the small float and the plot statistics.

The pictures are visual checks, not assertions. The pinning belongs in the unit tests. Float history must start from the first value read, also beyond ±2^63, and a single read of 3.4e38f must show "3.39999995214436E38". Plot history must start from the first frame near 3e38, and a channel with nothing drawn must leave its range edits alone. One detail the tests note is that a single with FF as its top byte reads as 0. So -3.4e38 as a value might display differently than expected, which is worth a glance in the picture.